The recorded session in this sound test only starts a game and silences the music, so it never reliably drives the ball into a wall, and it runs longer than needed. Effects should be heard alone within a shorter, deterministic session that guarantees a wall hit.

Right now session_events starts a game, calls on_reshape on frame 0, and switches the music off once it plays. Nothing steers the paddle, so whether the ball meets a wall inside the session is left to chance. SESSION_FRAMES is 900, which is fifteen seconds at VIDEO_RATE of 60. Each frame covers STEP_SAMPLES of audio, so every extra frame adds clip samples to check against SILENCE and ONSET. I want the session to force the event the test depends on instead of hoping the default play produces it.

I'll hold the paddle a quarter of the way up for the whole session, keeping the m press that turns the music off. That puts the ball against a wall early, so I can cut SESSION_FRAMES to 360, six seconds. The paddle input has to start before the ball could reach the paddle's side. The header comment should describe the new input. The test should pin down that an onset above ONSET appears after the music drops below SILENCE, and that it lands before frame 360.